The QA scenario scripts repeat the same boilerplate in many places. Each wait that needs a condition to hold for every pane of the current board hand-builds a weak session pointer and a lambda that loops over the board's panes, looking up each runtime. Each board that is shown and then captured spells out open, wait and capture with their own early returns. The scenarios should read as what they check, with the shared logic written once, so that new scenarios stay short and a fix to the waiting logic reaches them all. Behaviour and evidence names stay the same.

Right now runB9 opens two boards of the library with openAndWait. After each one it awaits the fixture-pane wait, returns early on failure, then separately awaits captureEvidence with a fixed name ("B9-board-iphones", "B9-board-safari-chrome-samsung") and returns early again. That is four awaited steps repeated almost word for word. In runB11 the wait after scrolling builds a weak_ptr to the session and passes waitForQACondition a lambda that locks it, copies board().panes, asks paneRuntime for each pane and fails if a runtime is missing or not ScenarioRules::scrolledIntoPlace. The same shape shows up in the pricing readiness wait, the B14 findings wait, the load-failure wait and stressBoardReady, each with its own minor differences.

For B9 I'm folding the capture into the helper and renaming it openAndCapture. It takes the evidence name, awaits the pane wait, returns its failure if there is one, and otherwise returns the capture result. runB9 then makes one await per board and keeps the same order and names. I'm not adding a separate capture flag, because every caller of the old helper captures right away. Other callers of openAndWait, if any, still need a look.

For the per-pane waits, the repeated part is "every pane of the current board has a runtime and the predicate holds for it." I'll rely on a shared waitForEveryPane(session, predicate, optional timeout) for waits, and a synchronous everyPaneRuntime(session, predicate) for checks like stressBoardReady. Predicates take a const PaneRuntime&, so the missing-runtime and expired-session handling lives in one place. Callers that must wait on exactly one pane, like B14 and the load-failure board, move over too, because their boards hold only that pane. That is worth a comment. The pricing wait keeps its 120s timeout. The pricing follow-up wait still needs a weak pointer, so it has to declare its own further down. An empty board would make "every pane" true at once, which differs from the single-pane lookups. The boards those callers build hold a pane, so that's fine, but the helper's comment should say it.

Tests should pin down the following. A board with a missing runtime keeps waiting. An expired session does not count as done. B9 still produces both evidence names in order and stops at the first failure. stressBoardReady still requires exactly ScenarioRules::stressPanes runtimes.